Rendered PDF pages should look the way a PDF viewer shows them: limited to the page's crop box and turned by its /Rotate entry. Pages with a crop box narrower than the media box, or with a rotation, need a test that checks the output matches a viewer: image size, orientation, and no content from outside the crop box. It matters because scanned or landscape documents often carry a crop box or a rotation, and previews that differ from every viewer confuse users. Our hand-made test PDFs also need a way to carry those page entries.

The handmadePdf test helper builds a one-page PDF from a MediaBox string and a content stream, but it cannot put anything else in the page dictionary, so no test can describe a crop box or a rotation. I will give it a third argument that defaults to empty and holds raw page-dictionary entries, placed between the MediaBox and /Contents. Existing callers keep working unchanged. Whether the renderer already honours /CropBox and /Rotate still needs a look in the page-rendering code; the test should show it either way.

The test sends four documents through the rig and checks each result. The first is a letter page cropped to a 300-point square. It should come out 1920 by 1920, since the long side is scaled to 1920, and the square drawn at the crop box origin should land in the bottom-left corner. The second and third are letter pages rotated by 90 and 270. Both should be 1920 wide and about 1484 tall, because 792 to 612 is the same ratio as 1920 to 1484. A 90-degree turn carries the bottom-left corner to the top-left, and 270 carries it to the bottom-right. The fourth combines a 300-by-100 crop with a 90-degree turn and should be 640 by 1920, with the square at the top-left.

I allow one pixel of slack on width and height, because scaling can round. For colour, I sample a pixel 20 pixels in from the expected corner, which stays inside the 50-point square at every one of these scales. Blue means a high low byte and a low top byte.

To prove nothing outside the box is drawn, I check the diagonally opposite pixel, found by reflecting the sample point. It must be near white in both the blue and red channels. All four cases go out before the rig finishes, and SCOPED_TRACE names the failing case.